Exporting the address book today means reading every contact into memory at once, and only the command line can export at all. The windows need an "Esporta…" command with a progress dialog that can be cancelled. That requires a way to read a long book a piece at a time, with a count up front for the progress bar, so a large book is never held whole and the user can stop part way.

Right now the only whole-book read is readAll, which returns every contact in one Contacts list. That works for the command-line export, but a window export with a progress bar needs the rows to arrive in chunks. It also needs an early total, and it must be able to stop when the user cancels. I'll add a reader next to readAll that opens the connection the same way and walks the same column list, ordered by dialect::rowid. It hands each full batch to a callback and stops quietly when the callback returns false. When asked, it first runs a count(*) for the total. That count is not in the same read, so a contact added in between can leave it one short. This is acceptable for a progress bar, and I'll say so in the header.

The loop has two edge cases. It must flush the final partial batch when the statement runs out, and it must never call take with an empty list, for example on an empty book. A reading error is returned as-is. Tests should check the batch boundaries for sizes below, equal to and above the row count, and that the empty book calls take zero times. They should also check that the total matches and that a false from take stops the reading. The progress interface elsewhere moves the total into advance, and that needs a look too.